The client proposal from the history page shows only what the budget file holds. It leaves out the office contact, the negotiated value recorded in the history, and the payment schedule. The report panel also lacks the payment lines. Clients should get the full agreed terms.

Right now HistoryPage builds the client proposal with clientProposal(report.budget, today, notes). ShowBudgetReport passes the report straight to m_report->showReport. Neither path looks at the history table's negotiated column, the office contact in m_state, or the payment schedule kept in m_state.extensions. So the proposal and the on-screen report both fall back to the budget value and carry no payment terms. I'm adding one private helper in the page header, proposalTerms(number). It gathers the office contact, the negotiated value and the schedule, so both the export path and the display path read the same data. Duplicating the lookup in each place would let the two drift apart.

findRowByNumber can return a negative row. In that case the negotiated value is 0. Wherever that value is 0 or less, the payment lines base on the budget value, and the panel is told the value is not negotiated. Payment lines are appended only when the report state is Shown, never when the file is missing. A test should cover a negotiated row, a row with no negotiated value, and a budget with no history row. The header needs the ClientProposal include for ProposalTerms.